When a service call fails over TLS, the run log cannot say where the certificate authorities came from. They may come from $SSL_CERT_FILE or $SSL_CERT_DIR, from the system's layout, or from nowhere. Without that, an "unknown authority" failure is hard to diagnose. The certificate lookup should report where each location came from.

Today FindCertificates fills only `file` and `folder`. A set $SSL_CERT_FILE or $SSL_CERT_DIR wins outright, even when the path it names is missing. Otherwise the first existing bundle or folder of the known layouts is used, and an empty member means nothing was found. After the fact, a caller cannot tell a variable's path from a layout's path. The failure report the service client now builds wants a readable line for this. The lookup knows the answer at the moment it decides, so I add a `source` string to CertificateLocations. I do not want the client to re-derive it by comparing paths against the environment.

I append one phrase per member that gets set, joined with ", ". The bundle comes before the folder. When neither is set, the text says the TLS library's own defaults apply. The test must pin down the exact text for every mix of variable, layout and nothing.